Several GUI test files each define their own window fixture. Each one wires answered prompts into a sample program, opens the main window, shows it and makes it active. The copies are identical and can drift apart. The tests should share one fixture for this setup, so new window tests get it without copying it.

Today this file's TWindow builds its own setup. It holds a TAnsweredPrompts, a test::TSampleProgram and a TfrmMain pointer. In its constructor it points Program.UsePrompts at the prompts, takes Program.Main(), shows it, and calls QApplication::setActiveWindow. Another test file has the same struct with the same three members and the same constructor. Only the helper methods differ, such as Pick and the length typing here, or Press there. I am moving the shared part into a base, test::TAnsweredMain. TWindow will inherit from it and keep only its own helpers.

Inheriting keeps the helpers' existing uses of Window, Program and Prompts valid, as long as the base exposes those names as public members. That is why I choose it over composition. The base need not keep the member order, Prompts before Program, for this, since UsePrompts is set in the constructor body, after both members are already built. No new test is needed. The existing tests should pass unchanged, which shows the shared setup behaves as before.